The scratch folder for surface-potential runs can end up readable by other users. At startup it is made private, but when the folder is missing later, the potentials code recreates it with default permissions. Every place that creates this folder should leave it private to the user.

Right now SetupDirectories builds the cache tmp path from UserFolder("XDG_CACHE_HOME", ".cache"). It creates it with std::filesystem::create_directories, checks is_directory, and chmods it to 0700 before storing it in m_pszTmpDir. ComputeSurfacePotentials then recreates m_pszTmpDir through QDir().mkpath. If the folder was deleted while the app is running, it comes back with default permissions and is never chmodded. The two paths also disagree on what counts as success.

I want one helper next to UserFolder, in the startup-paths code, that creates the folder and its parents, returns false unless it is a directory afterwards, and then sets mode 0700. SetupDirectories and ComputeSurfacePotentials will both call it. That means the sys/stat.h and filesystem includes move to the helper's file, and QDir/QFileInfo drop out of the potentials file, though I still need to check nothing else there uses them. The helper ignores chmod's result, as the startup code does today. A test should delete the tmp folder, run the potentials path, and check the folder comes back with mode 0700. It should also check that a path which is a plain file returns false.